The virtual key always hands out a 32-byte PIN token, but CTAP lets a key choose any multiple of 16 bytes from 16 to 64. The host side now accepts tokens at the length the key gives, so the virtual key needs to be able to issue shorter and longer tokens per profile. That way tests can cover keys that give 16-byte tokens. The short-token fault should still mean "sends less than it checks with".

Today ClientPin keeps a fixed 32-byte token_. powerCycle fills all of it, verifyPinAuth keys the HMAC with all of it, and pinToken encrypts either all 32 bytes or, under FaultMode::ShortPinToken, only 16 bytes into a 32-byte buffer. There is no way to model a key that honestly uses a 16-byte or 64-byte token. I'll add a pinTokenLength to the profile and widen token_ to 64 bytes, with a tokenLength_ member. powerCycle picks the length from the profile. The profile value is used only if it is at least 16, at most token_.size(), and a multiple of 16; otherwise it falls back to 32, so a bad profile can't make a token that CBC can't encrypt or that overruns the array. Only tokenLength_ bytes get filled. verifyPinAuth and pinToken then use tokenLength_ instead of token_.size(), and the encryption buffer grows to 64 bytes.

The fault keeps its meaning. It sends 16 bytes while the key still checks with the full tokenLength_, and I'll note that in a comment since it is now the only thing that separates it from an honest 16-byte profile. Tests should pin two things. A "pin-token16" profile should give a 16-byte token that makeCredential accepts. The faulty key should give a 16-byte token that the host takes as sent and the key then refuses.